Canvases taller or wider than 32732 pixels refuse Cairo drawing. Cairo itself probably handles sides up to 32767, so sizes from 32733 to 32767 are rejected for no reason. Those sizes should draw normally. The error for truly oversized canvases should name the real limit.

Today the guard on Cairo drawing treats 32732 as the largest side it allows. The test for an oversized canvas therefore loops over 32733 and 32768 rows. It expects a message that contains the "10 x rows" size and "32732", with PenPos still at (3, 4) and no change events fired. That cutoff is tighter than Cairo needs, probably because the surface limit was set too low. I want to raise the limit to 32767 where it is defined, so the guard and its error message both use the new value. I will not special-case the in-between range.

After this, 32733 rows is no longer oversized, so it leaves the refusal test and only 32768 stays. The message check changes to "32767". The checks that nothing changes before the error stay as they are. The picture-shrinking path probably shares the same limit, so the test that pictures over the limit are drawn shrunk still needs a look for sizes that have now moved. Ideally a test also shows that a 32767-row canvas draws.